In complex mode, a quotient in the imaginary part evaluates wrongly. "3+¡8/2" should give real part 3 and imaginary part 4. Division by zero in the imaginary part should also raise message 116 "Division durch null", the same as for real values.

Right now Imaginärschritt only handles "+", "-" and "*" through Verknüpfe. A "/" arriving in the imaginary part is silently ignored. The divisor stays on Imaginärstapel, so the imaginary result comes out wrong. This probably matters for unit quotients like "!4m/s", which are prepared as "4m/1s". The real path in RechneWert already divides correctly. It checks that at least two entries are present, treats a divisor below 1e-200 in magnitude as 1, reports 116, and pops the stack.

I'll move that logic into a shared Teile helper that takes a stack and its top index, and call it from both paths. The other option is copying the block into Imaginärschritt, but then the two copies could drift apart. RechneWert keeps its nWerte >= 1 guard. I should check whether the imaginary side needs the same guard, since Imaginärschritt has its own check for a missing operand.

The test should pin down three things in complex mode. "3+¡8/2" yields "3" as the real result, Imaginärstapel[0] is "4", and no message is raised. "3+¡8/0" raises 116.